The access token stored under the bundle's "CFBundleKVR" entry is treated differently by each target. The filter model passes integers, reals, arrays and dictionaries through as tokens. The MX7 analytics path sends only text. The network logger doesn't mask it at all. All of them should send the same token or none, and the logs should hide it.

Right now the header exposes storedAccessToken(), which returns the raw Foundation::PropertyList, and parameterValue(), which converts any stored value into a ParameterValue of the same kind, recursing into arrays and dictionaries. FilterModel::parameters() sends whatever comes back, so an integer 42 becomes access_token=42. The MX7 request file has its own accessToken() that drops reals, arrays and dictionaries. The analytics case then narrows that to text. So there are three rules for one value.

I'll replace both declarations with a single accessToken() that returns std::optional<std::string>. It reads bundle->infoString("CFBundleKVR") anew on each call. Every other type counts as no token, and an empty string still counts as one. The header now needs <string> and no longer needs PropertyList.hpp. parameterValue and its test go away. The local helper in MX7 goes too, and its call sites use the shared function. Returning a string also lets the logger's secrets callback mask the token.

Tests should pin that only text is a token, that "" is still sent, that an int gives no access_token, and that removing the entry gives none.